Several test files each spell out the registry path of the app's settings key on their own, and the tests mix different helpers for turning UTF-8 paths into wide strings. When the key path changes, each copy has to be found and edited. The tests should share one definition of the settings key and one way to clear it.

Right now the menu handler test keeps its own kSettingsKey constant, L"Software\\Mirelon\\Twinsweep". SetUp and TearDown both call RegistryKey::DeleteTree on HKEY_CURRENT_USER with it, so every test starts and ends without leftover settings. The main frame tests repeat the same literal inside RegSetKeyValueW calls and use a local Wide helper where this file already uses Utf8ToWide. Several copies of one path can drift apart, and a test that clears a slightly different key than the one the app reads would pass while testing nothing.

I'll put the path, as kSettingsKeyPath, and a DeleteSettingsKey helper into a shared header, tests/support/Win32Support.h, and include it here. SetUp and TearDown keep the same order of calls and just use the helper. Sharing the helper is better than sharing only the constant, because the "wipe under HKEY_CURRENT_USER" step is itself repeated. The main frame tests switch to kSettingsKeyPath and Utf8ToWide. Other test files that hard-code the key probably need the same treatment. Behaviour stays the same, so the existing tests are the check: they should still pass and still leave no settings key behind.